The HTTP client we use for each REST service can only send GET requests, and it has no time-out. A request to a server that never answers waits for as long as the connection lives, which can stall an agent run with nothing to show for it. We need to POST a raw body to a service, with the same default headers, header overrides and error handling as GET. We also want an optional per-client time-out. When it is set, a request that gets no reply in time is aborted, and the failure says plainly that it timed out, so callers can tell it apart from other transport errors.

Today `HttpClient::get` does everything in one coroutine. It builds the target from `m_baseUrl`, the path and the percent-encoded query. It validates the URL, merges the default and per-request headers, calls `m_network->get(request)` and awaits the reply. Then it turns the status into an `HttpResponse` or an `HttpError`. The method name "GET" is hard-coded as a `QString` for error messages. Nothing bounds how long the `co_await reply.get()` can take, and the class comment says outright that there are no time-outs.

Copying `get` into a `post` would duplicate the URL validation, header merging and status handling. I'd rather move everything from URL parsing onward into a private `send` that takes the verb as a `QByteArray`, the original path for messages, the built target, an optional body, and the headers. `get` keeps building its query string and passes no body. `post` joins base and path and passes its body. Inside `send`, a present body goes through `sendCustomRequest(request, verb, *body)`, which also covers future verbs; no body keeps using `m_network->get`. The message method becomes `QString::fromLatin1(verb)`, so existing GET error texts should stay as they are.

For the time-out I'm adding a `std::chrono::milliseconds` constructor parameter that defaults to zero, meaning no limit, so current callers don't change. If it is positive, a single-shot `QTimer` on the coroutine frame starts after the request is sent. On timeout it sets a local flag and calls `abort()` on the reply. I use the reply as the connection context, so the lambda can't fire after the reply is gone. Aborting makes the reply finish, the await returns, and I stop the timer. If the flag is set, I throw `HttpError::timeout` before looking at the status; otherwise the abort would show up as a vague transport failure. `HttpError` gets a `timeout` factory and an `isTimeout()` flag, and its constructor takes a `timedOut` argument that defaults to false so the existing factories keep working.

Edge cases: a reply that finishes just before the timer fires must not be flagged, and stopping the timer right after the await handles that. A zero or negative time-out never starts the timer. The flag and timer live in the coroutine frame, which outlives the await, so capturing the flag by reference is fine. The header comment needs rewording to describe the time-out and `post`.

Tests should check that `post` sends the body and merged headers, that its non-2xx and transport errors match `get`'s, and that a server that never answers raises an error with `isTimeout()` true when the client has a short time-out. They should also check that a zero time-out never aborts, and that existing GET behaviour is unchanged.